Exporting results is slower than it needs to be. Every line that holds a quote or a blank is split into freshly allocated strings, one per item, only to be written out again immediately. I want the export path, and the single-line export formatter, to work from views into the line instead. Quoted items containing doubled quotes must still come out correctly unescaped. The view-returning splitter should also be safe to call repeatedly with one reused scratch buffer, without callers having to size that buffer first.

Today `SplitItems` unescapes quoted items that contain doubled quotes into `scratch` and hands out views into it. That only works if `scratch` never reallocates, so the contract pushes sizing onto callers. Both `SplitCommaText` and `SplitCommaTextViews` reserve `text.size()` whenever the text contains any quote at all. That reserve is too eager, because a plainly quoted item is emitted as a view into `text` and never touches `scratch`. It is also fragile, because every new caller has to remember it. I now want `ExportText` and `FormatExportLine` to use `SplitCommaTextViews`, with `ExportText` reusing one scratch string across all lines, so the awkward precondition would spread further.

So I move the reservation into the doubled-quote branch of `SplitItems`. It reserves only when capacity is below `n`, which means a reused buffer that is already large enough is left alone. The reserve happens before the first view into `scratch` is taken. Unescaping only shrinks items, so everything written into `scratch` fits within `n`, but only if `scratch` starts empty. The contract therefore becomes "must be empty". `SplitCommaTextViews` clears it, and `SplitCommaText` starts with a new one. Both caller-side reserves go. `AppendExportLine` takes views instead, and the `items[8]` filter check in `ExportText` reads the view directly.

Tests should cover a line with several doubled-quote items, checking that the earlier views stay intact. They should also reuse one scratch buffer across a short line and then a longer one, and check that lines with no doubled quotes leave `scratch` untouched.